When SendCommandClient is interrupted, for example at shutdown, a connection attempt that is already under way keeps blocking until the connect timeout runs out, or forever when no timeout is set. Interrupting the client should stop a pending TCP connect promptly so shutdown is not held up.

Today ConnectTcp starts a non-blocking connect and then calls poll for POLLOUT with the full timeoutMs, or -1 when timeoutMs is not positive, retrying only on EINTR. SendCommandClient::Connect checks its interrupted flag once, before calling ConnectTcp, so a flag raised afterwards is never seen. I'll give ConnectTcp an optional const std::atomic<bool>* cancel, defaulting to nullptr so other callers compile unchanged. The single long poll becomes short 100 ms polls against a steady_clock deadline, and the flag and deadline are checked before each poll. I use a deadline rather than counting iterations because EINTR retries would skew a count. With no positive timeout, the deadline sits INT32_MAX ms away, which is effectively unbounded.

When either cancellation or the deadline fires, n is forced to 0. The existing n <= 0 failure path then returns -1, the same result as a timeout. The header needs <atomic>, and the source needs <chrono> and <cstdint>, which I still need to check. Tests should cover two cases: setting the flag during a connect to an unreachable address returns -1 within about one poll interval, and a null cancel still honours timeoutMs.